The main window creates all five pages as process-wide objects, whatever the machine class. It then decides by hand which ones go into the sheet and in what order they are destroyed. The File > Load/Save Phonebook commands reach the phonebook through callback slots that the phonebook installs itself. Pages include the main window header to find their owner, so every new page or File command means editing the window. The main window should instead know its pages only through a common page interface. It should hold only the pages the machine actually has, and send File commands to whichever page is current.

Today CMainDlg::OnInitDialog creates CPhonebook, CSettings, CFwUp, CInfo and CAdvanced unconditionally, and the header exposes them through the globals settingsPage, advancedPage, phonebookPage, infoPage and fwUpPage. The sheet then picks which of them to show, with `machineClass == 2` meaning all five, and hard-coded image indices drive the tab strip. The destructor deletes all five pages in a fixed sequence, whether or not the sheet holds them. File > Load/Save Phonebook go through loadPhonebookCommand and savePhonebookCommand, two std::function globals that CPhonebook fills from its constructor. Pages reach the window via CPropertyPage::MainDlg(), so the phonebook code includes the main window's header.

The root problem is that the window knows every page by type, and the pages know the window by type. I want the dependency to run one way. The window should build its pages from a registry (shell/page_registry) and handle them only as CPropertyPage. Each page then needs to describe itself. I'll add a PageTab (caption section/key and image index) passed to the constructor, a static ExistsFor(machineClass) that pages hide when only some machines have them, and a virtual OnCommand(int) that returns false when the page ignores the command. Going the other way, a page needs only two things from its holder: a way to gray or enable menu items, and a window to own its message boxes and file dialogs. That becomes a small PageHost interface in base/qt_page_host.h. CMainDlg implements it, and the ID_FILE_* constants move there, since those are the commands pages receive. Its protected non-virtual destructor stops anyone deleting a window through it.

I considered keeping the globals and adding more callback slots, the way the current code is set up. That would keep the lifetime coupling: pages outlive their use, and nullptr checks spread everywhere. Ownership by the window, held in a vector of unique_ptr, is cleaner. I'm keeping mainDlg as the one global because the automation server reaches the window from its socket and has no other route. Code that used phonebookPage and similar globals can call the templated Page<T>() instead, which uses qobject_cast over SheetPages() and returns nullptr on machines without that page. Every caller must handle that nullptr. Previously the object always existed, so this is the main behavioural edge.

Destruction order matters. Each page going away moves the sheet on to another tab, which fires OnKillActive/OnSetActive on a neighbour. The old code had a deliberate fixed order. I'll give each owned page a closeOrder from the registry, sort by it in the destructor, and reset the pages one at a time, so the order stays deliberate and is defined in a single place. Tab order and close order are separate fields.

The menu handler changes too. Unknown commands fall through to OnPageCommand, which offers them to the current page's OnCommand. EnablePhonebookFileItems becomes the general EnableCommand, and a command missing from the menu is simply passed over, because the File items also depend on the machine class. CPhonebook stops calling InstallPhonebookFileCommands. It drops the shell/CMainDlg.h include, and helpers like ShowNotResponding take BoxOwner(), which is null for a page without a host. Every page's constructor needs its PageTab, and the CPropertyPage doc comment needs updating to match.

Tests should check the following. A class-2 machine gets all five pages in the registry's tab order, and other classes get only the pages whose ExistsFor is true. Page<T>() returns nullptr for an absent page. File > Load Phonebook reaches the phonebook only while it is the current page. EnableCommand on an absent command does nothing. Destroying the window releases the pages in close order without crashing, and clears mainDlg.